When the updater works over a remote serial line (RFC 2217), the connection to the device server is dropped between the port check and the update, and again at every reopen. While the device restarts, another client can take the server's port. The run's claim on the line is keyed on how the address is written, so a host name and its numeric address count as two devices. A server that is lost during the update is reported differently from a local port that went away. The run should hold its line from the check to the end of the update, and a lost line should be reported the same way as a lost port.

Right now ClaimDevice handles a remote line by parsing the rfc2217 address from RemoteLineOfComPort and taking m_deviceLock under address->Text(). This happens before any server has been contacted. The lock therefore names the spelling of the address, not the endpoint that is actually reached, so "host" and its numeric address would probably get separate locks. After the claim, the handler opens and closes the remote line by itself, and each close ends the connection. Nothing keeps the server's port ours while the device restarts between the check and the update, or between transfer stages.

I want the controller to own one RFC2217_Connection for the whole run and hand it to the handler through UseRemoteLine in the constructor. The member has to be declared before m_handler, because the handler's transports use it until the handler itself is destroyed. For remote lines ClaimDevice does nothing and leaves m_deviceClaim empty. A new ClaimRemoteLine on the worker thread does the connect, and it takes the lock inside the connect callback, using the endpoint the server was reached at. I prefer this over resolving the name myself inside ClaimDevice, because the connection already knows which endpoint answered, and the lookup failures get their own statuses, kRemoteNameNotFound and kRemoteLookupFailed, as does a lost connection, kRemoteLost. RemoteLineFailed has to accept all three.

Both workers need the claim. ConnectWorker calls ClaimRemoteLine after the ClaimRefused check. UpdateWorker calls it again, and it returns true at once if m_remoteLine is still ConnectedTo the same address, not Lost, and the lock is still held. That is the case where the check's connection carries over into the update. Otherwise it closes, reconnects and relocks. On failure it releases the lock and copies LastOpenResult into m_portOpenResult. It writes the negotiation note to the log only when the status is neither kInUse nor kLockFailed, because another run's log must stay untouched. In UpdateWorker the same rule decides whether the failure is recorded as remoteLineLost. ReleaseDevice becomes a real function that closes the line and then releases the lock, and the connect-failure path and EndUpdate both use it.

Reporting also changes. NoteLostRemoteLine moves out of StopUpdate and into EndUpdate. It now runs only for results other than UPDATE_OK and UPDATE_INTERRUPTED, and always before PortWentAway. PortWentAway treats a non-empty remoteLineLost as a lost port, so the end line comes from PortWentAwayText. That function should name the COM port together with the remote address and the remote-lost string, replacing the separate remote-lost detail line in UpdateOutcomeText. I also record lostAfterTransfer when m_stage is kFlashComplete. The outcome text can then say the device was left restarting, which matters because the firmware was already written completely.

One edge case is an unparseable address. ClaimRemoteLine returns true for it, so the later open refuses it with its own reason. Another is a stop request during baud detection, which still goes through ReleaseDevice. Someone still needs to check that NoteLostRemoteLine probably reads the handler's lost line, and that the handler does not close a shared connection on its own Close.

Tests should confirm the following. A check followed by an update keeps one connection and does not reconnect. Two spellings of the same server conflict on the lock. A line that is in use or whose lock fails leaves the log untouched. A name-not-found failure reports its new reason. A line lost after kFlashComplete sets portLost and lostAfterTransfer and produces the remote form of the port-went-away line. A successful or interrupted run reports no lost line.